The file-list commands (scrolling, LOCATE, SELECT, MAKEDIR, CONFIRM, PROFILE and others), the find/change/search runner, and the project and option dialogs each keep their own private copy of the same space-trimming helper. This means four identical copies that can drift apart, so a parameter or dialog field could be cleaned differently depending on where it is read. I want all of these places to trim input the same way the command line does, with one shared definition. While tidying, I also want to remove leftover unused-variable and unused-parameter suppressions in the neighbouring file-list code.

Right now the file-list command file, the find/change/search runner, the project dialog code and the option dialog code each define a `Trim` in an anonymous namespace. All four are identical. Each finds the first and last character that is not a plain space and returns a `std::string` of what lies between, or an empty string if the text is all spaces. Every command parameter and dialog field passes through one of these: `ScrollAmount`, `ConfirmCommand`, `LocateCommand`, `SelectCommand`, `TypedDirectory`, `ReadNumber`, `ApplyProjNew`, `SearchTexts` and so on. Copying the helper works, but it is duplication. If anyone improves one copy, the others quietly fall out of step with it and with how the command line itself trims.

The command-line module already owns this job through `CommandTrim` in `core/command_line.h`. I'll include that header in each of these files, delete the local `Trim`s, and route every call through `CommandTrim`. I'm not adding a new shared utility header, because trimming a parameter is command-line parsing and belongs with that code. I also don't want to change the callers' types. Judging by how it has to be used, `CommandTrim` probably hands back a view rather than an owned string, so I'll wrap each call in `std::string(...)`. That keeps `UpperAscii`, `.c_str()` in `Format`, and assignments such as `window->projectProfile` working as before. It costs a little verbosity, but each call site stays a mechanical swap with no change to the surrounding logic.

I need to check `CommandTrim`'s exact behaviour before committing. The old helper strips only the space character. If `CommandTrim` also strips tabs or other blanks, that is a small behaviour change. Such a change is probably welcome for dialog fields, but it is still worth knowing about. Lifetimes are the other risk. Several calls trim the result of `VarGetValue(app, ...)`, which may be a temporary. If `CommandTrim` returns a view into its argument, copying it into a `std::string` inside the same full expression is fine, because the temporary lives until the end of that expression. The one thing I must not do is store the raw view in a local, and I won't.

The edge cases to preserve are the all-blank and empty inputs. `ScrollAmount` treats an empty word as a page. `ScrollColumns` defaults to 10 columns when the trimmed parameters are empty. `RunOverList` shows its "requires" message on blank input. `ListToFileCommand`, `MakeDirCommand` and `SelectCommand` complain about a missing name. `ReadNumber` rejects empty text. All of these depend on blank input trimming down to an empty string, and inner spaces in names and patterns must survive untouched.

While I'm in the nearby file-list code, I'll clear out suppressions that only hide dead code. In `CollectJobs`, `blockStart` is written but never read and is kept alive by a `(void)` cast, so it goes. `SortByHeading` never uses its `AppSession&`, so I'll drop the parameter and the `(void)app`. Its callers will need updating, and I'll look for all of them. `PaintFileListWindow` must keep its signature, so there I'll leave the parameter unnamed instead of casting it away.

For tests, I want a few things pinned down. Parameters with leading and trailing spaces must produce the same results as before: "  on  " for CONFIRM, "  initial " for ALLLOWER, and a LOCATE miss reporting the trimmed text in its quotes. A parameter made only of spaces must take the default path in the scroll commands and the error path in SELECT and MAKEDIR. A dialog field with surrounding spaces, such as a number typed into FLISTOPT, must still be accepted. Sorting by clicking a heading twice must still reverse the order.